The match panel cuts seat names short, so the computer's seat shows a truncated "Server computer", and the question and result windows' buttons are cramped. Names should appear whole, the panel and buttons should be wide enough, and the screen tests must still click the right buttons.

This file holds the fixed window points the screen tests click: the match panel's end-turn and resign buttons, and the one button of the result window. The panel is getting wider, to the left, so that a sixteen-character name fits a seat line. The tile-click check now treats X from 540 instead of 580 as panel. The choice windows also get wider buttons. So 640/266, 736/266 and 487/302 may no longer land on the intended buttons' centres.

I derive ResultButton from the choice constants rather than guessing. The window spans 250 to 550. The last button's left edge is 130 from the right edge, plus the 5 margin, so 425. Half of the 112 width puts the centre at 481. The height stays 302. EndTurnButton and ResignButton move to 610 and 726 at the same height, to follow the panel's new layout. That layout still needs a look to confirm these points fall inside each button. Rest stays where it is, well below the panel. The tests that click these points should still end the turn, resign and return to the lobby.